Every bench and gallery tool repeats the same hidden-window setup: log level, hidden flag, a 1280×720 window, and a readiness check. One copy already differs, using its own size constants and exiting with no message. Window setup should be shared so the tools cannot drift further apart.

Right now the gallery's main calls SetTraceLogLevel(LOG_WARNING), SetConfigFlags(FLAG_WINDOW_HIDDEN) and InitWindow(1280, 720, "Lumivex gallery"). If IsWindowReady() fails, it prints "no window (is DISPLAY set?)" and returns 1. The frame-stress and post-processing benches repeat that block word for word, with only the title changed. The draw-scenes bench uses kWidth/kHeight and returns 1 without printing anything. I'll put all of this in one shared helper that takes the title and returns whether the window opened, and each main will return 1 when it didn't.

I'm making the title the only parameter because it is the only thing that varies in the three copies that agree. Still to check: the draw-scenes bench loads its render target at kWidth×kHeight, so I need to confirm those constants equal 1280×720. If they don't, the helper needs size arguments. That bench will probably start printing the failure message too. A test should check that each tool still exits with 1 and prints a message when no display is available.